Retrying work that failed for lack of room in the temporary folder behaves badly. A disk that frees a few megabytes now and then can trigger a storm of retries. A work's own old files coming back can also set one off. A repeated failure should wait for more room than it needed the last time, by a margin that grows with each failure in a row.

Today a decoding started again after a lack-of-room failure keeps `redoneWith`, a single int64 holding the room it went on with. In the state helpers, `noRoomAfter` builds a `storage::Held` from that, plus `leaving(s)`: the removal list's bytes and what released pieces hold. A failure again then waits beyond the old room and what was leaving. That couples the retry bound to a tally of files on their way out. The growth needed never grows, so small frees keep re-arming it. The storage side now replaces `Held` and the plain `redoneWith` with `storage::Redone`, holding `passed` and `step`. `roomGrown` returns a bool and `noRoomAfter` takes `redone`.

So in `Decoding` I swap `redoneWith` for `std::optional<storage::Redone> redone`. I do the same for the `resumed` parameter and update their comments. Callers that passed the int from `roomGrown` probably now need the `Redone` from the work's `RoomRetry`, and those still need a look. A test should pin down that each successive failure asks for more than the previous one by a doubling step. It should also check that the work's own returning files trigger no retry.